When a movie builds a right-click menu with ContextMenu and ContextMenuItem objects, the player's context menu ignores it and shows only the built-in playback entries. Movies that put commands there lose them. The movie's visible items should appear first, and choosing one should run its script.

Right now, createContextMenu in FlashPlayerWidget builds the QMenu from the player's own entries only, starting with the checkable "播放" action. It never asks the loaded movie about the menu, so a root clip's menu property and its customItems have no effect. The player now offers openContextMenu and chooseContextMenuItem. So in the widget, when a movie is loaded, I call openContextMenu before adding anything else. That call lets the menu's onSelect run first. I then add one action per returned item, using its caption and enabled state. I give each action an object name such as movieItem0 so tests can find it.

An item's separatorBefore becomes a separator only when it is not the first item, which avoids a leading separator. One separator then divides the movie's items from the built-in ones, and only if there are any. Triggering an action passes its index to chooseContextMenuItem and then calls update(), since the script may change the stage. The index refers to the filtered list the player returned, which the player recomputes at choice time. A test should check the order, the enabled flags, the separator placement, and that a trigger runs the item's onSelect.